Text reports are always written in UTF-8. Users who view them on DOS-style consoles, in CP866 or CP437, get garbled output. They want to pick the report charset, either on the command line through -u or with a config keyword. Structured formats should stay UTF-8.

Today readDrawingOption accepts only "-", which sets ascii, and "" or "+", which leave the choice alone. Any other value returns false, so brimsel's parseOptions reports it as an unknown option. I want -u to also take a code-page name. I will reuse parseCharset, so the option and the new Charset config keyword understand the same names: UTF-8, CP866, CP437 and their short forms. The option then needs to write into Settings and record that it was given. That way readConfig can set context.fixed.charset, and a Charset line in the config will not override the command line. This is the same pattern the existing fixedByOption cases use.

Every caller needs the wider signature. Brimsel is one, and pondrel probably is too; its call still needs a look. A charset whose iconv conversion is missing should fail early through checkCharset, not partway through writing. Brimsel only converts the text dump, because JSON and CSV stay UTF-8. Tests should pin down the following. -u866 sets cp866 and marks the charset given. -u- still means ASCII. An unknown name is still rejected. A config Charset keyword is ignored once -u has named a charset.